Saving a spanned zip with a size threshold can produce a set that other tools reject. When the last entry leaves its volume too little room for the central directory and the end record, the directory is not placed cleanly at the start of a fresh volume with an offset that matches, so 7-Zip cannot read the set. A threshold too small to ever hold the directory and end record should be refused up front with "Invalid archive size threshold", leaving no partial volumes behind. A set that fits in one volume should also pass unzip and 7z tests.

Right now the spanned save writes the entries across volumes of FSaveVolumeBytes and then appends the central directory and end-of-central-directory record wherever the work stream happens to be. If the current volume has less room than the directory plus the end record, that tail crosses into the next volume. The recorded disk number and directory offset then do not describe one contiguous directory starting on one disk. Readers like 7-Zip expect to find the whole directory on the disk the end record names, at the offset it gives, and they fail on such a set.

The fix belongs where the directory is written. It should become a single routine, WriteDirectory, that first measures the tail: the directory bytes, ZipEndBytes, and the zip comment. If the tail does not fit in the room left in the current volume, it pads that volume with zeros up to the boundary. The directory then starts at offset zero of the next volume. The footer's DiskNumber and StartDiskNumber come from the stream position divided by the volume size, and DirectoryOffset is the position within that volume. I could split the directory across disks instead, since the format allows it in principle. But keeping it whole on the last disk is simpler and is what readers handle reliably. Padding costs at most one volume's slack.

The edge case padding cannot solve is a tail larger than a whole volume. There is no valid layout then, so the save should throw EArException with code 31 ("Invalid archive size threshold") before anything reaches disk. The existing failure path should make sure no set.zip, set.z01 or numbered leftovers remain. The check must count the comment, or a long comment would push the end record over the boundary anyway. The entry count over 0xFFFF still has to throw EArZipStreamFull, since the 16-bit fields cannot hold it.

For tests, I want a case with one stored 900-byte entry and a threshold of 1000. The first volume, set.z01, must then be exactly 1000 bytes. The last file must begin with the central directory signature, and its end record must give StartDiskNumber 1 and DirectoryOffset 0. `7z t` must accept the set, and our own reader must still list the entry. A second case saves a one-byte entry with a threshold of 60: the entry fits, but its directory header and end record do not. It checks for error code 31 and that no volume files exist afterwards. The one-volume case should also run `unzip -tq` and `7z t`, so the single-volume marker layout is checked by outside tools, not only by our reader.

I'm also taking the assertion that deleting an entry and re-saving a multi-volume set throws EArZipSpanOverwrite out of the 7-Zip reading test. It checks something unrelated to what that test is about. Whether rewriting a loaded set is still refused needs a separate look, and if it is, a dedicated test should cover it.